Reading an ASC or BLF trace whose frame lines or objects carry an identifier no bus can carry (a standard one above 0x7FF, or in ASC an extended one above 0x1FFFFFFF) should not yield a frame with the identifier cut to fit, such as 800 arriving as 000 or 3FFFFFFFx as 1FFFFFFFx. Such a line or object should count as a damaged place. The good frames around it, including those at the widest legal identifiers, should still read. On replay, the far channel should receive exactly the identifiers the file shows. A silently altered identifier on a real bus is worse than a skipped frame.

The shared damage fixtures list a few damaged traces today: a BLF file cut short and an ASC file with broken lines. Each entry carries its bytes, the number of frames that should read, the number of damaged places, and a flag. None of them has a frame that is whole in form but names an identifier outside the legal range. The reader probably masks the identifier down to 11 or 29 bits and hands the frame on. That fits the symptom the tests are meant to rule out: 800 reading as 000, and 3FFFFFFFx as 1FFFFFFFx. The reader fix itself lives elsewhere. Here I need fixtures that pin the behaviour, and I want one source of them that both the read-level test and the playback test can walk.

So I build a small set of files, each with its name, its bytes, the expected good frames in order as (identifier, extended) pairs, and the count of bad places. Keeping the expected identifiers, and not just a count, matters. A reader that drops the right number of lines but still truncates another one would pass a count-only check. I also append these files to the existing damaged-file list, giving the expected good count and bad count and setting the flag false as the damaged ASC entry does. Whatever generic damaged-file tests already walk that list then cover them without further code.

For ASC the cases sit at the edges. I include 7FF standard and 1FFFFFFFx extended as good, and 800 standard and 3FFFFFFFx extended as bad. I add remote frames, both the bare "r" form and "r 0", one with 20000000x and one with FFF, so the remote parse path is checked too. CAN FD lines with 800 and 3FFFFFFFx are bad and one with 7FF is good, and a trailing 123 frame shows that reading goes on after the damage. That makes six bad lines and four good frames.

BLF needs different thinking. Bit 31 of the identifier field is the extended flag, and bits 29 and 30 are no part of the identifier, so an extended identifier can never exceed 29 bits there. Only a standard frame can name an identifier no bus carries. The cases are 0x7FF good, 0x800 bad, 0x1FFFFFFF with the extended bit good, 0x1FFFFFFF without it bad, and a remote 0xFFF bad. On the CAN FD side, a classic FD object with 0x800 is bad, a 64-byte FD object with 0x20000 and no extended bit is bad, and the same object with 0x123 is good. That gives five bad and three good. I build the objects with the existing craft helpers, writing them compressed into one file.

There is a knock-on effect. The small-trace generator gives standard frames 0x100 + i, which passes 0x7FF for large i and would now read as damage. That needs to wrap, probably modulo 0x700, so the generated traces keep reading whole. The python-can replay comparison is also being reworked to take frames in bus order, which is separate from this fix.

The read test should check, per file, the exact sequence of good identifiers and their extended flags, the damaged count, and that the file is still treated as a trace. The playback test should load each file and check the record count and damaged count. It should then replay and compare the far channel's (identifier, extended) pairs, sorted, against the good set, so that no cut identifier ever reaches the bus.